Converting wide strings back to 8-bit text always produces UTF-8. Some callers need the system's legacy ANSI code page instead, for example when handing text to older APIs or consoles. Callers should be able to choose the target encoding, and existing UTF-8 callers must keep working unchanged.

Right now `narrow` in `station::win32` passes CP_UTF8 to both `WideCharToMultiByte` calls: the sizing call with a null buffer and the fill call. So there is no way to get ANSI output without duplicating the function. The smallest fix is to take the code page as a parameter and thread it through both calls. I'm defaulting it to 65001 in the header so every existing call site compiles and behaves as before. The header uses the number, not the macro, probably to avoid pulling windows.h into it. A separate narrowAnsi function is the other option, but it would duplicate the sizing logic.

Edge cases stay as they are. Empty input returns early. A failed size query (n <= 0) yields an empty string. Under CP_ACP, characters with no mapping get the system default character, because both default-char arguments are still nullptr. Tests should pin down that a default call still round-trips non-ASCII through `widen`, and that an explicit 65001 matches the default. An ASCII string narrowed with CP_ACP (0) should come back byte-identical. Call sites that need ANSI still need a look.